Searching the history for a single Chinese character or a short word given by its start (a letter, a nick's beginning) is slow. The index has to gather every word that starts the same way before it can answer. Such searches should come back quickly, at least for the newest entries. They must still find every matching entry, both recent and old, newest first and in the right order, whether the results are read in one go or page by page, and also when the search is limited to items or shops.

Today ReadHistory turns the search into pieces and builds one FTS5 query from IndexQuery, with every piece's terms quoted and a "*" after those found by their start. A piece of one character, or letters or digits, is a prefix term, so a search made only of such pieces becomes a pure prefix query. The index then gathers every word that starts alike, which is the slow path. The definition of a match lives in the index terms plus a text check for longer character runs; nothing in SQL can test a row directly.

My plan is to register a deterministic SQL function, vendrix_matches, when the library is opened. It calls a new TextMatches that applies the same terms and text check to a row's values, joined with line breaks so that no run spans two of them. It parses the search once per statement through auxdata. For a search of only prefix words, ReadHistory scans the newest kSearchScanRows entries itself with that function, and only then asks the index for anything older. IndexQuery gains an exact_only mode that keeps just the non-prefix terms. The index can then narrow down mixed searches cheaply, and the function checks the rest.

The risky part is the seam between scanned rows and indexed rows. Probably a page is filled from the scan and continued from the index, and `before` has to carry across correctly. The test should put matches among the oldest and newest entries and one just past the scanned rows. It should check the full ordered list for "茶", "tea" and "TEA 茶" at page sizes 1, 3 and 50, and with a kind filter.